When the mod list is printed as a table in the terminal, the columns can fall out of line. This happens when a mod's name contains characters that are shown in escaped form. The NAME column's width is worked out from the raw name, but the escaped name that is printed is longer, so the VERSION and GAME VERSION columns shift on those rows. The column widths should match the names exactly as the terminal shows them, so every row lines up.

Today `WriteModListText` sizes the NAME column with a local `CharacterCount`, which counts the UTF-8 bytes that do not continue a sequence. The width is then capped at `kMaxNameColumn`. The comment above that loop states the assumption behind it: making a line safe for the terminal keeps its length. That assumption is what fails. Once a name passes through the terminal escaping, some characters turn into longer sequences, so the counted width is smaller than the printed text. The padding after those names comes out wrong and the later columns drift.

I want the width to come from the same place that decides what is printed. The outside-text escaping now offers `EscapedLength`, which I can call in place of `CharacterCount`. That way the measurement cannot drift from the escaping rules. The other option would be to teach `CharacterCount` which characters get escaped and how long they become. That would copy those rules into this file and they would drift again. With the new call, `CharacterCount` has no users left, so I drop it. I also rewrite the comment so it stops promising that the length is kept. The cap at `kMaxNameColumn` and the version column widths stay as they are.

I still need to check a few things. The printing path should escape names with the same function, so that the measured and printed text are the same. `AppendPadded` pads by the `wstring` size, so I should also see how `EscapedLength` counts characters outside the BMP. A test should print rows where one name holds a control or otherwise escaped character and one holds plain multi-byte text, and check that the later columns line up. A name longer than the cap should still be held to `kMaxNameColumn`.